Several sources, including this benchmark registration file, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them and mixes layout noise into real work. All sources should match the formatter's current output, with no change in behaviour.

In this file, `addPair` builds its `Registered` result with its first member on the opening line and the second on a continuation under it. `fastestOf` chains `Repetitions(...)->ComputeStatistics(...)` on one long line with the lambda hanging off it. The formatter probably wants the braced initializer opened on its own line and the member chain split before `->ComputeStatistics`. Both places already do the right thing. Only the layout differs from the configured style, which is why a format run touches them.

I would rather run the formatter over the whole tree than hand-tune just these two spots. Hand edits drift again. The other files need the same treatment anyway: joined constructor initializer lists, realigned nested ternaries, a reflowed string concatenation and a reflowed `Args` initializer. Nothing semantic should move. The `name + "/floor"` registrations, the millisecond unit, the repetition count and the `FASTEST` minimum statistic must stay identical. No new behavioural test is needed. I will check that the build still passes, that the existing tests and benchmarks still run as before, and that a second formatter pass changes nothing.